Several test fixtures repeat the same boilerplate to get a logged-in application: a titled app, a test login window, a provided login component, and a login with a chosen user name and id. The Warnings and Rights fixtures each carry their own copy. That setup should live in one shared place so fixtures only say who logs in.

Today the Warnings fixture owns a TitledApp, pulls `app` from it, makes a TestLoginWindow, and registers it through ProvidedComponent under kTestLoginWindowProgID. In SetUp it then fills the window's record with "alice" and "17" and asserts that `app->login()` succeeds. Rights has the same four members plus its own `loginAs` helper, which also checks CurrentUserID. I want one support mixin, LoggedInApp, that holds those members and offers `loginAs(name, id)`. Each fixture inherits it protected next to ::testing::Test, so `app` stays reachable as before and the FakeMidTier members are untouched.

I'm choosing a mixin base over a shared fixture subclass so each test still derives from ::testing::Test directly. Member order matters here. Base subobjects are built before the fixture's own members, so the app and login component probably exist before FakeMidTier registers. I still need to confirm that ordering is harmless. Warnings now goes through the shared `loginAs`, so it also checks the current user id, which is slightly stricter than before. Because `loginAs` uses ASSERT, a failed login inside SetUp aborts that test. The existing warning tests should keep passing unchanged.